The check that an unknown config section is reported, and that the config warning carries the "错误提示" caption and a warning icon, lives only in a separate report test that builds its input by hand. The start-up test that reads a real file checks only the warning's text for one unknown key. I want the start-up path to pin the whole warning, with no duplicate test left.

Today the start-up test writes a quorvane.conf into the start directory with an unknown key Z under [address-services]. It writes a second file in the quorvane subdirectory, which must not be used. It then checks that messages[1] reads "配置文件 <path>:\n第3行: 未知的键 [address-services] Z, 已忽略". It never looks at the caption or the icon, and it never covers an unknown section. Those facts are pinned only by ConfigFileReport.OneWarningNamingTheFileAndEveryKey. That test feeds a hand-made LoadedConfig straight into report_config_problems, so the real path from file to message is not what proves them.

I am folding that coverage into the start-up test rather than keeping both. To the start-directory file I append "[proxy]\nx = 1\n". That makes [proxy] the sixth line of the file, so the expected text gains a second line, "\n第6行: 未知的节 [proxy], 其中的键都被忽略". The section is reported once, and its key x gets no line of its own. I also assert caption "错误提示" and ui::Icon::warning on messages[1]. The earlier checks stay as they are: messages[0] is the settings_read_failed error, and the settings stay default. I add a short comment so the intent can be found. In the other test file I delete the duplicate test, drop its scripted_view include if nothing else there needs it, and leave a comment pointing to SiteConfigAtStartUp. ListsAtMostTwentyProblems stays there unchanged.